Each room turns the lesson's duration, countdown and force-close texts into seconds with its own helper, and they disagree. In one room a huge number reads as 0, and the elapsed time is cast straight from a double, so an absurd or NaN value gives an undefined or wrapped result. The class clock may also wrap near the 64-bit limits. I want one shared way to read lesson times in which absurd values saturate instead of wrapping, and a clock that behaves sensibly at those extremes, so that a bad server value cannot make a lesson close or warn at random.

Today each room builds the lesson times itself. Two rooms go through leadingInt64, and it is unclear whether that saturates. YBViewController uses std::stoll inside a try block, so a value that is out of range throws and reads as 0, the same as text that is not a number. All three cast the double from computationsClassTimeDifference to int64_t, two of them after std::trunc. For NaN or anything beyond the int64 range that cast is undefined. So the same lesson can give different times in different rooms, and an absurd server value can become garbage.

I'll give ClassClock one static lessonTimes that takes the three optional texts and the elapsed seconds. A text that is not a number reads as 0, and a number too large for the range reads as the largest value. The elapsed time goes through a wholeSeconds helper that truncates toward zero, clamps to the int64 range and maps NaN to 0. The rooms then just assign the result. This is better than patching each room's helper, because the rooms would drift apart again. I'll give LessonTimes a defaulted operator== so tests can compare whole results. The stepping arithmetic in stepAt and tick probably needs checking too: sums and differences such as total plus delay, total minus warning, or elapsed plus one can overflow when the inputs sit at the limits.

The tests should pin down these cases. With a total and delay at the largest value and a 300-second lead, every identity reads as Running and never closes, even 400 seconds before the top. A lead of the largest value marks EndingSoon from the first second. A lead of the smallest value never marks it. For elapsed time, 1.8e19 reads as the largest value, -1.8e19 as the smallest, NaN as 0, and -90.7 truncates to -90, while "x" reads as 0. A clock whose elapsed time is already at the largest value stays there after a tick.